When a game ends, the result is ranked against the high-score table held in memory, and that whole table is then written back. If another copy of the game saved a score in the meantime, that score is lost and the rank announced is wrong. A failed save is also only spoken as the screen closes, so the player may never hear it. The result should be ranked against the file as it stands, and a save failure should be heard in full before the game screen goes away.

Right now FinishGame copies the rows from the main screen, runs insertScore on them, puts them back with setScoreRows, and calls SaveScores only when a row came back. The table comes from whatever was loaded earlier, so a second running copy that saved in between gets overwritten, and the rank is counted against stale rows. I'd rather not patch that here by reloading before the insert. The main screen owns the score file and its status line, so I hand the whole step to it through enterScore. That calls ScoreFile::enterResult against the file as it is now and returns an Entry with the row, if there is one, and a saved flag. FinishGame then only reads entry.row for RankText and RankMessage, and entry.saved for the spoken failure.

The edge cases are a score that ranks nowhere, where saved should presumably stay true and nothing is written, and a failure with no rank. In both, the failure text still goes last in the Speak call. After pause(5) I add waitWhileSpeaking, capped at 30 seconds, only when the save failed, so a normal finish keeps its timing. A test should check that a score saved by another copy survives and that the rank counts it, that a failed write is reported, and that the screen does not close before that wait ends.